The shared test helper that fetches database rows reads only the first eight columns and silently drops any value that comes back null. Column positions shift and wider tables are cut off, so tests cannot compare rows reliably. The export-polling helper sits privately in one test file although other test suites, such as a new export-streaming safety test, need it too.

The row-fetching helper loops over a fixed eight columns and appends a value only when `q.value(i).isValid()`. That has two problems. A NULL column, or one past the end, vanishes, so later values slide left and a row with a NULL in the middle looks the same as a shorter row. A table with more than eight columns is also truncated. I'll get the column count once per query from `q.record().count()`, which needs `QSqlRecord`, and append every value, invalid ones included, so each row keeps its true width and positions. Any existing expectation that relied on nulls being dropped probably needs a look. A test should pin down that a NULL column keeps its place.

The `exportState` poller polls `/export/getFile` up to 100000 times. It stops on a nonzero errcode or status and never sleeps. It lives in an anonymous namespace in the API test file. I'm moving it into this shared header as an inline function so the safety tests can reuse it. The copy in the API test file has to go so the two definitions don't clash.